The pickup tests do not check what they claim to. The setup that should enable export and set the archive option never takes effect, because its text is not what the configuration file actually contains. A failed byte comparison dumps whole recordings into the log. The parameterised cases have unreadable names. The rest test lets a recording that could not be stored be tried again one pass early. On that point the code seems wrong too: such a recording should sit out a full thirty passes. These tests guard job filing, so they need to be trustworthy.

The fixture turns on export by replacing "<ARCHIVE>FALSE</ARCHIVE>" followed by a bare "\n" and "<ENABLED>FALSE</ENABLED>". The configuration text it edits probably uses CRLF line endings, so that search string never matches. EditFile then leaves the file unchanged, and the export and archive cases run with the shipped defaults. I'll search for, and write back, "\r\n" between the two tags, so the edit hits and the archive flag the parameter asks for is really set. After that, the exported and archived expectations in PickupStatusTest actually test something.

The byte comparisons use EXPECT_EQ on ReadAll results. When one fails, gtest prints both operands, and for a WAV that is a wall of binary. Comparing with == inside EXPECT_TRUE keeps the failure to one line. It loses the diff, but the diff is useless for audio anyway. I'll do this for every ReadAll comparison, including the short text ones, so the file stays consistent. Wherever an expectation sits alone under an if, I'll add braces. The gtest macros expand to if/else, and an unbraced if around them draws dangling-else warnings. The status suite also gets a name generator built from the status letter plus "PurgeExported" when that flag is set. A failure then names its case instead of a bare index. I should confirm those names are unique across all the FilingCase entries.

The real defect is the rest counter in ImportSolmerad. Each pass, the loop over RestingRecordings_ does "--it->second <= 0" and erases the entry when that holds. Pre-decrementing means the pass that brings the count to zero already frees the recording, so it waits one pass less than the number it was given. Switching to post-decrement, "it->second-- <= 0", erases only when the value was already zero before this pass. Every stored count is then honoured in full. The other check, that the file has vanished from the folder, stays as it is. Changing the starting value instead would also fix it, but it would hide the off-by-one in whichever place sets the count. Fixing the comparison keeps the number meaning what it says.

The test has to pin this down exactly. Pass one fails with ENOSPC and puts J1800 to rest. Pass two files 1801 and looks at free space. Passes three to thirty-one must still leave 1800 without a row, which makes thirty passes without it counting from pass two. The next pass must file it as "W" with its bytes intact. The old loop ran passes 3 to 30 and would have passed against the early retry too. With the new bounds, a rest one pass short fails on the "tried again before its rest was over" check.

While I'm in PickupRecording, the flag-file cleanup appears twice. The "already filed" branch erases the renumbered job's flag silently. The normal path erases it and logs "MoveWave: Deleted Flag File:". I'll fold both into one member, DeleteRenumberedFlag, declared in TDataModule1. It returns early when PrevJobID is 0 or the flag is absent, and otherwise erases and logs. Both paths then behave alike, and the crash-recovery case gains a log line it previously lacked.

PickupCrashTest already asserts that JobFlagFile is gone after every filing step, so it should still cover the shared helper. I'll run the whole pickup suite. The export cases now really run with export enabled, so they may expose behaviour that the unmatched edit used to hide.